When the programmer setting asks for the first free programmer, the connect loop is unreliable. It takes the link lock and scans the bus once. Then each try goes back through the single-programmer path, which takes the link lock again, closes the link, rescans the bus and looks the programmer up again by id. So each candidate is tried against a fresh scan rather than the list being walked, and the lock is nested. Each listed programmer should be tried directly, under one lock and one scan.

Today `cusb_def::Connent`, in first-free mode, takes `lock_link()`, runs the `usb_init`/`usb_find_busses`/`usb_find_devices` sequence and walks `programmer_ports()`. For every port it calls `connect_programmer(port.id)`. That function takes `lock_link()` a second time, which only works if the lock is reentrant, and I still need to check that. It then calls `cusb.Close()`, scans the bus again and resolves the id with `find_programmer`. So the first scan in `Connent` only yields ids. The device actually opened comes from a later scan, and the id may no longer name the same programmer. Also, the first scan in `Connent` runs without closing an open handle first.

My fix is to split `connect_programmer` at the point where it has a `usb_device*`. One local helper closes the link and rescans. A second helper opens and claims a given device, greets it, records `connect_failure` and `last_connected`, and expects the caller to hold the lock. `connect_programmer` becomes: lock, close and scan, then connect to `find_programmer(id)`. The first-free loop locks once, closes and scans once, and hands each port's device straight to the connect helper.

I can't simply pass device pointers into the old `connect_programmer`. Its rescan would probably invalidate the device structures from the earlier scan, since `usb_find_devices` may rebuild them. This relies on `programmer_ports()` carrying the device pointer from the current scan, so that struct and function need checking or extending. The helpers go inside the anonymous namespace. Tests should pin three things: first-free mode skips a claimed programmer and takes the next one, an empty bus leaves the failure as `unplugged`, and `last_connected` matches the device actually claimed.